The list behind the input files and the results table is itself a Qt table model. That ties the row store to Qt's model machinery, so it cannot be kept, tested or observed without it. The list should be a plain object that views follow. The Qt model becomes a thin layer over it, and the file list's drag gestures should keep working through that layer.

Today FileListGestures takes a ListViewModel&, a QAbstractTableModel that both holds the rows and speaks to views. The row data now moves into a plain RowList that tells RowListObserver instances about changes. A separate RowTableModel in app/ presents it to Qt views. So the gestures class must hold a RowTableModel& instead. It still needs Qt-model calls: index() for setCurrentIndex and visualRect, and publishedSize() to bound the dragged row against what the view has been told. The row move itself belongs to the list, so MoveFileRow should get the underlying list through list(). I could pass both the RowList and the model, but one reference keeps the constructor and FileListPanel's call simple.

Other places need the same switch. FileListPanel's constructor and its columnWidthChanged connection move to RowTableModel. MainWindow's members become model objects, and the CheckChange enum it uses moves from ListViewModel to RowList. scrollNearEdge only reads, so a const reference fits there. A test should check that dragging a row past others moves it in the list and that the view's current index follows it. It should also check that a drag starting on a row the model has not yet published does nothing.